When an asset can't be found, the log line shows only a bare numeric name id, so nobody can tell which file was meant. Ids that came from hashing an asset path should be described with that path plus the id in hex. Any other id, including an unknown one, should still be printed as the id.

Right now a NameId from HashName is a one-way value. Once "assets.v1/sounds/se/described_here" is hashed, only the number is left, and a log line about a missing sound can print nothing else. I want a DescribeNameId that returns the quoted path followed by "(id 0x%08x)" when the id came from hashing an asset path. For every other id it should return just "id 0x…". To do that, HashName probably has to record the strings it hashes. Recording every name would cost memory for all the short identifiers like quest or accessory names. So I limit it to names that look like paths, meaning ones containing a slash. That limit also keeps the table small.

The test must pin down the exact format for a remembered path, with the hex padded to eight digits. It also needs to check that a name with no slash, even though it was hashed, is described only by its id. Finally, an id that was never hashed, such as 0x12345678, must come out as "id 0x12345678". If the table is shared across threads, the recording part probably needs a look.